The 插入函数 list shows each function's signature and description. It gives no sign of which functions read later bars (ZIG, BACKSET, REFX and the like), and those functions' past values change as new bars arrive. Users picking from the list should see such functions marked "（未来函数）", and only those. A function whose description already says so should not get the mark twice.

Today insertFunction in the formula editor builds each row inline by joining the signature, "    —— " and the description, so nothing ties a row to whether its function looks ahead. The parser is getting functionReadsAhead, which answers that from the function table. I'll add one helper next to findFunctionHelp and functionInsertText. It produces the listed line and appends kLookaheadHelpMark when functionReadsAhead(row.key) is true. The editor then calls that helper instead of building its own string, and any other place that lists functions can reuse it. The edge case is descriptions that already name 未来函数, such as PEAK and REFX. I only append the mark when the line doesn't already contain the word.

The tests should pin exact lines for plain rows (MA, FILTER) and for marked ones. They should also check that PEAK carries the mark once. Over the whole table, a row should contain "未来函数" exactly when functionReadsAhead says its function reads later bars. The editor test should also check a few picker rows, including CROSS, BACKSET and ZIG.